Headless runs without a plot folder still do all the drawing work. Every line, box, ellipse and text goes into a page that is never written anywhere. That costs time on long batches for nothing. These runs should skip that work. Drawing positions must still advance, and runs that do have a plot folder must not change.

Separately, a written SVG page does not say what it shows. Each page should carry a title naming its sounding, meaning the source file and record number. A new page should start without the previous page's title.

Today every drawing call pushes an Op onto `win.page`. `write_page` only produces a file when a plot folder is set, then clears the ops and texts. With no folder the page still fills up until the next `clear()`. I can't make the empty folder itself mean "drop everything". The header promises that without a folder the current page stays available through `page()` as a display list until the window is cleared, and something probably relies on that. So I add an explicit dropped state. The headless startup sets it only when no plot folder was given. The sink exists when the window is not dropped or a folder is set, so a later `set_plot_folder` brings output back. The header also says a window reset ends the dropped state; the reset code still needs a look to confirm it restores `dropped` to false.

Every drawing entry point checks the sink first. `line_to` cannot simply return, because the next segment starts from the current point; without a sink it does a `move_to` instead. `ellipse` needs its own check. It calls `rectangle` and then rewrites `ops.back()`. If only `rectangle` returned early, that would touch the back of a possibly empty vector. `draw_text` returns early too. I also expose a query, `drawing()`, so callers can skip building strings nobody will see. The record driver uses it before building the title from `SOURCE` and `NREC`.

The title lives on `Page`. It is set per record and cleared in `clear()` after `write_page()`, so it never leaks onto the next page. The SVG renderer writes it as a `<title>` element.

Tests should check that:
- after dropping pages, drawing leaves `page().ops` empty but `line_to` still moves the current point;
- setting a folder afterwards records ops again;
- clearing drops the title;
- a titled page renders its `<title>`.